The bank-2 correction offset should have a single valid range, the range of the signed word the device stores it in, and every page that writes it should use that range. The main window's corrections page and the settings file reader already agree on it. The calibration window's corrections write must do the same.

Wanted behaviour for the calibration window's write:
- A value beyond the word is refused before any frame is sent or any question is asked.
- The refusal shows the same range text as the other paths.
- Values at either end of the word are written as typed.

This matters because a device's own backup can hold those end values, and restoring that backup must not be rejected.

The main window's corrections page has its own check, `TCorrectionsPage::CorrectionOffsetFits`. It asks `TSettingsFile::ModelKeyFits` about "CorrectionOffset". On failure it reads the bounds with `ModelKeyRange` and shows a warning built from `strCorrOffsetCaption`, `strConfValueRange` and the two bounds via `FormatFloat2`. The calibration window writes the same offset through its corrections page but does not share that check. Its handling of out-of-range values still needs a look: it probably either never refuses or refuses against a different limit. Because the check is private to one page, a second page cannot reuse it, so the two windows can disagree.

Copying the method into the calibration page would work today, but the two copies could drift apart later. I'd rather move the range test and the warning into one place that both corrections pages call. It would keep taking its bounds from the settings file's key range, so all three readers keep one definition. `WriteCorrections` in the main page then calls the shared check instead of its own. The private declaration and the now-unused settings-file include go away. The calibration page's write must run the check before it builds any request or shows any confirmation.

The unit is 1/187 ms in a signed word. That gives -1 as 0xFF45, -175.2299 rounding to 0x8000, and 175.2245 rounding to 0x7FFF. Values just past the ends, -175.24 and 175.23, must be refused. The test drives the calibration window's offset edit and its write button over those cases. For refused values it asserts three things: no requests go out, exactly one box is shown, and that box contains "-175.23 - 175.22". For accepted values it asserts that the written frames include register 12 of function 0x16 carrying the expected high and low bytes. This pins down both the boundary rounding and the shared message text.